Exporting a run database to CSV assumes every file has the current set of tables. A database written by an earlier version of Dravia4 fails, and a current one no longer exports the limiting-factors data that older formats stored as a table. Export should handle each format's own tables and keep producing limiting_factors.csv for current databases. It should refuse a file whose limiting_factors view is not the one Dravia4 writes.

Right now exportRunDatabase walks the fixed RUN_DATABASE_TABLES list and runs "SELECT * FROM" on each name. That only fits databases of one format. Now that formats differ, I read the format with runDatabaseFormat(db) and take the table list from runTablesOfFormat(format), as isCompleteRunDatabase now does. The names become std::string, so the formatText call passes table.c_str(). In the current format, limiting_factors is a view standing in for format 2's table, so I append it to the list and users still get that CSV.

Before I select from a view, I check it. Its SQL in sqlite_master must match exactly what createViewSql gives for the limiting_factors entry of runDatabaseViews(). A view the file defines itself could make the export run without end, so on any mismatch, or if the view is missing, I throw a DatabaseError saying it is not the view Dravia4 writes. Older formats get no view check because they have a real table there. The CSV round-trip test should build its table list the same way, including limiting_factors. The reals test should insert into a table that still exists, such as deaths, using the generated schema SQL.